Charge notices (desktop notifications, or status-line text when no notification service exists) listen to the live charger connection itself, and they react to its channel-numbered signals. Other parts of the window (the live windows, keep-awake, the reading panel) should all hear about runs starting, recording and ending from one shared place, keyed by the run rather than by channel. Notices should follow that same place. Their behaviour on a lost link should also match how the port search actually ends the run: first the loss, then the run's completion summary.

Today RunNotices is built on LiveRuns and reads its per-channel start, reading and end signals. The test drives it by building LiveRuns with just a clock. For the "lost" step it only turns the Connection lamp off, so the run is never ended there. Now LiveRuns takes a RunHub and announces runs through it. The dispatch, the keep-awake helper and the main window's panel already follow the hub, so RunNotices should take the hub too. Notices then come from whatever the hub reports and not from one producer. In the test that means building a RunHub, passing it to both LiveRuns and RunNotices, and dropping the direct LiveRuns dependency from the notice side.

The "lost" step should reproduce what really happens. When the port goes silent, the port search ends the channel's live document. The step therefore also calls EndLiveDoc(1) after clearing the lamp. With that, a run that was cut off ends through the hub, and the notices then report its summary after the loss message. In the overheating case that is "CH1: charge complete: 6 mAh in 0:00:10" following the lost line. In the case where the notification service has gone away, each loss is followed by a zero-capacity, zero-time completion line, all still routed to the status line with the "> " prefix.

The test should pin down that exact order: the loss notice comes first, then the completion. The hot-temperature notices before them must be unchanged. It should also cover the fallback path, where a repeated loss produces a second loss/completion pair rather than being swallowed. The own-limit temperature case needs no new expectations.